When a memo's contents are painted without the live inner control (a painted copy, or a memo drawn inside a host's cell), the text is laid out as generic text-edit content. It does not break words the way the live memo does, it ignores VisibleLineCount, and it does not keep the memo's margins. The painted copy should look like the real memo: many lines, tabs expanded, word wrap only when WordWrap is on and no horizontal scroll bar is present, alignment honoured, and the same small inset. Separately, a memo with WantReturns off should not claim every key from its dialog parent.

Today the memo view data only overrides ContentSize, which measures "Zg" to get a line height and multiplies it by the line count plus the vertical offsets. Everything else about how the text is drawn comes from the base text-edit view data. That base is probably built for single-line content, so a memo's copy loses its line breaks and its inset. I want to override the hooks the base consults. DisplayLineCount returns VisibleLineCount when it is positive and 0 otherwise, meaning "as many as fit". TextDrawFlags builds an edit-control style set: prevent left exceed, expand tabs, and right or centre alignment from HorzAlignment. TextRectangle gives a one-pixel inset, with three pixels below when the memo is not in place.

The wrap condition needs care. A memo whose ScrollBars is ssHorizontal or ssBoth scrolls across instead of wrapping, so word and character breaks apply only when WordWrap is true and neither of those is set. The properties arrive through Properties, so I cast them with dynamic_cast to the memo properties type. I tolerate a null result, which gives no wrap and no line count, rather than asserting. The memo properties class also has to report a memo view-info class, so the painter gets a memo-specific info object.

In WMGetDlgCode, the inherited handler probably reports DLGC_WANTALLKEYS. When m_wantReturns is false I clear that bit before the embedded-tab logic runs, so Return reaches the dialog. Tests should cover the following: wrap flags appear with WordWrap and ssVertical but not with ssBoth; VisibleLineCount 0 gives a display count of 0; the text rectangle differs between in-place and stand-alone; and the dialog code drops WANTALLKEYS when WantReturns is off.